The link raises the Windows timer period while connected, but nothing confirms that each raise is given back exactly once, whether by disconnect, a repeated disconnect, or the link being destroyed mid-session. A leaked raise keeps the finer period, and its power cost, until the process exits. This needs to be checkable from tests.

Today `raiseTimerResolution` and `restoreTimerResolution` on Windows call `timeBeginPeriod(1)` and `timeEndPeriod(1)` blindly and ignore the result. Nothing records how many raises are outstanding, so a double restore or a missed one goes unnoticed. Windows keeps a raised period until the process exits. I count raises in a file-local `timerRaises`: a raise counts only if `timeBeginPeriod` returns `TIMERR_NOERROR`. A restore calls `timeEndPeriod` only when the count is positive, and decrements only on success. That way an extra restore cannot end a period we never began. A new `outstandingTimerRaises` exposes the count.

The POSIX build does no real timer work but keeps the same count, so tests behave alike on every platform. Tests should pin these down: connecting raises by exactly one, and a second connect adds nothing. Disconnect, repeated disconnect, destruction while connected, and a responder-initiated shutdown each leave the count back at its starting value. The link code's own raise/restore placement probably still needs a look.